The multi-channel window keeps its own hard-coded list of run-kind names for its combo box, and the journal filter keeps its own list of constant names. These copies can drift from the run kinds the calibration code actually knows. The names should come from one shared description of the run kinds.

Right now MultiChannelWindow fills RunKindBox from a local KindNames array. Its order has to match the Kinds array beside it, since the selected index picks the GroupRunKind. Nothing ties the two together except the order they are written in. The names also sit apart from whatever the calibration side uses for titles. I'll drop KindNames and fill the box from AllRunKinds(), converting each entry's name with QString::fromUtf8. Some names are Cyrillic ("мА"), so the conversion has to be UTF-8.

I'm keeping the Kinds array for now. That means the order of AllRunKinds() has to match it: UrefRref, Ki05, Ki020, Ku, Rl. Index 3 should still default to Ku. I need to confirm that ordering in RunKinds, and the journal's Constants list is moving to RunConstantNames() in the same way. A test should check that the combo's item texts and count match the run kinds, and that the default selection is still the Ku entry.